The test helper that summarises which parts of a dialog are usable counts its spin boxes and check boxes in a roundabout way. It searches the children twice and builds a throwaway list only to count them. I want it simpler, with exactly the same summary text.

Right now `usable` collects every `QAbstractSpinBox` child, then every `QCheckBox` child, into a `QList<QWidget *>`. It then loops over that list a third time, counting the enabled ones, and compares the count with the list size. The result is one of "fields", "no fields" or "some fields". The list exists only so its size can be compared, so I can count the total and the enabled widgets in one pass over `findChildren<QWidget *>()`, filtering with `inherits("QAbstractSpinBox")` or `inherits("QCheckBox")`.

The output must not change. No widget can be both a spin box and a check box, so the old two searches never counted anything twice, and the new totals should match. With no such widgets at all, both versions compare zero with zero and report "fields". The buttons part and the join on '|' are left alone. Existing tests that compare these strings should pass unchanged, and that is the check: the same dialogs give identical summaries.